The host can describe products, parameters and path building to modules, but it has no way to load an actual mold assembly. Neither the application nor the host's own services can open a "moldbom-assembly" version 1 file. They cannot navigate its reference products and occurrence tree either. A malformed file also gives no useful message. The host should load such a file from disk or from text, and report a failure with the file, line and column. It should then let callers find, walk and address occurrences, and share one current document with the host services and editor.

Right now this header stops at QORIBuildPath and its handle. Everything in it is the module-facing contract: HRESULT-returning pure virtual interfaces plus forward declarations of QORIParmPublisher and QORPathElement. Nothing on the host side owns a mold assembly. So the product, knowledge and path objects have nowhere to come from, and the services that need "all instances of a product" or an editor context have no document to work on. I want to add a host-only section below the interfaces and say plainly that modules never use it.

Loading needs to report more than an HRESULT can carry. A user who gets a bad file wants to know where it went wrong. So the error carries the file, a 1-based line and a column counted in characters, not bytes. The column can then be right for UTF-8 text. The error also carries a message and a Message() helper that prints "file:line:column: what". When the file cannot be read at all, line and column are 0 and the text drops the position. For the outcome I want a move-only, [[nodiscard]] result that holds either the document or the error and is never half-loaded. That fits better than exceptions, which the rest of this API does not use, and better than an out-parameter plus a status code. The JSON reader that keeps byte offsets, with PositionOfOffset turning them into line and column, stays internal in qorhost. This header only sees the finished error.

The document itself uses a pimpl. Its Impl struct is declared publicly together with an explicit constructor taking it, so the loader can build one without friending. Copying is deleted. The public surface is what callers actually need. That means the file name, the root occurrence (named by the root product's part number), lookup by an instance path like "MOLD/SliderUnit.1/Pin.2" with the root first, lookup of a reference product by its id, and a depth-first Walk in file order with the root at depth 0. It also needs a ContextPath for an editor, which is the root alone. A static InstancePath works on occurrences of any document and falls back to the instance name for other products. Getting that right matters, since the services receive bare products.

Lifetime is the tricky edge. Handles given out are reference counted, so they can outlive the document. I'd rather they stay valid and simply detach from their parents than dangle. The same goes for the current document. SetCurrent and Current let the application choose what the host services work on, and a destroyed document has to stop being current on its own. Both the file and text loaders need to exist. LoadText takes a file name only for error messages, which makes tests easy.

Other pieces move along with this. The header now needs <functional>, <memory>, <string> and <string_view>. QORICkeParm::Valuate's comment should spell out the conversion rules. An integer parameter takes the nearest integer, and an out-of-range value changes nothing. A boolean parameter becomes true when the value is not zero. Loading typed parameters relies on exactly those rules. The JSON side refuses comments, trailing data, duplicate keys and nesting deeper than kMoldJsonMaxDepth.

Tests should pin down error positions, including multi-byte columns and the unreadable-file case, and the exact Message() format. They should check FindByPath hits and misses, Walk order and depths, and reference lookup. They should show that handles survive the document and that Current() becomes null after destruction. A QORMoldLiveObjectCount export lets each test assert that no product, knowledge or path object leaks.